Two test fixtures each build the graphics engine the same way: a new clsGRAFIK bound to the recording surface, with its diagram area at (10, 20) and 200 x 100 mm. Set up once, in one place, so the geometry cannot drift between fixtures and stays easy to change.

GraphicsFixture::SetUp clears the UI, sets the surface to millimetres, then makes a clsGRAFIK from the session. It binds it to the surface with EOBJEKT and sets EXDL 10, EYDO 20, ELX 200 and ELY 100 before filling FrameSettings. Another fixture's setup repeats those six lines after inserting a G0 row with ID 7 and IDOBJEKT 11, and then clears the surface. The duplicated block is the whole issue. I move it into a protected helper, placeEngine, on GraphicsFixture, with a comment that states the geometry. SetUp calls it, and the other fixture calls it too, probably because it derives from GraphicsFixture; that still needs a look.

The helper keeps no state of its own and only replaces the engine. So the other fixture can call it again after its database insert, which probably gets a fresh engine for the new row. The order in SetUp stays the same: the scale mode is set before the engine exists, and FrameSettings comes after. Existing tests should pass unchanged. No new test is needed, since nothing's behaviour changes.